The library now decides whether a process owns its modules by something other than the process id, and both shutdown calls leave the modules alone in a forked child. The crash driver has no way to check either. It cannot produce a grandchild that the system gives the starting process's id, and it has no case where a forked child calls a shutdown and then exits or faults. I want driver scenarios for both, so the test suite can confirm that such children end cleanly and leave their parent's modules as they stand. Where the system cannot give the id out again, the run should be reported as skipped, not as failed.

Today the driver's forked-child scenario starts the base modules, forks, and has the child quit by exit() or by returning from main. The parent then says how the child ended through report_child_end. That covers a child whose id differs from its parent's. It does not cover the case the library's new process mark is meant for: a later process that happens to carry the starting process's id. Under the old getpid() comparison in module_unload, such a process would have run the parent's release functions, joining threads it does not have. The driver also never calls cvl_shutdown_base_modules or cvl_shutdown_main_modules from a forked child. Both of those now return at once there, and the base call answers success.

Getting the starting id handed out again is not practical across the whole system. So I run the driver in a pid namespace of its own, gated by an environment variable and set up near the top of main, before the file-size limit and the rest of the setup. That setup is done by a helper in a separate file. The namespace's first process reaps everything and passes the host's status back through a pipe, and the outer process then ends the same way the host did, so the harness still sees real exit codes and signals. When unshare is refused, the driver says why and exits 77, so the harness can count the run as skipped.

In the new grandchild scenario, the host starts the modules, records its id, forks and returns. The child spins until getppid() changes, which means it has been reparented. It then loops: hand_out_next(owner) probably moves the namespace's id counter so the next fork gets the owner's id, though I still need to check how that helper works. Each forked grandchild checks getpid(). If it missed, it calls _exit(0) and the child reaps it and tries again, up to 1000 attempts. If it hit, it quits by exit(127), or it returns 7 from the scenario so that main's return runs the exit path. The child reports the end and calls _exit itself, so nothing of its own runs at exit. If the id never comes back, it says it cannot hand the id out again.

The shutdown scenario forks with the modules' threads running. The child calls the base or main shutdown, says the answer, then either exits or faults through fault_here. The parent reports how the child ended and says it quits. The third argument comes from argv[6] and defaults to "exit", so the existing convention of "unhandled" as the second argument still applies.

There are edge cases to watch. A thread in the parent may have held the start-and-shutdown turn at the fork, which is why the library checks the owner before taking the turn. The scenario exercises that path without sleeping. If the child faults after a shutdown that left the modules in place, the crash handler must still produce a report. A grandchild whose id does not match must never touch anything, which is why it uses _exit.

The tests should pin down several things. The grandchild with the owner's id ends with status 127 or 7, not with a hang or a signal. The shutdown answers success in the child and returns promptly. The "fault" variant is reported as a crash the same way an ordinary child fault is. Runs where no namespace can be made count as skips through exit status 77.